Each tray icon starts its own thread as soon as it is constructed, while the window is still being built and mapped. The thread only waits there until the program's loop runs. The thread should start only when it is needed, so startup is not slowed.

Right now the constructor creates FThread at once. The thread parks in AwaitBegin, polling FWake until Begin sets FBegun or the destructor sets FChanges.quit. Only then does it connect, set FConnecting and enter Run. So an otherwise idle thread is spawned during window construction. I want Begin itself to spawn the thread, which then connects, sets the promise and runs. This lets AwaitBegin and FBegun go away. Begin can be reached twice: once through the post from the constructor, and earlier when someone asks whether a watcher is present. It may also be reached from different threads. So I guard the spawn with std::call_once on a new FStarted flag rather than with a hand-rolled boolean.

If the item is destroyed before Begin ever runs, no thread exists. The destructor must then join only when FThread is joinable. DropBus and closing FWake still happen. In that case FConnecting is never set. I still need to check that nothing waits on its future without first calling Begin. I also need to check that a posted Begin cannot run after destruction. A test should pin down three things: destroying before the loop runs neither hangs nor crashes, an early watcher query connects once, and the later posted Begin does not start a second thread. The header comment needs rewording to say that the thread starts lazily.